The settings dialog is awkward to use from the keyboard and its "settings do not fit" warning is unhelpful. The Date Format, Directory Path, Symbol and Name labels have no mnemonics, so there is no Alt-key way to reach those fields. Skip Rows and Browse have no mnemonics either. When the input file doesn't match the settings, the question just echoes the engine's reason, offers no hint about what to do, and defaults to Yes, so pressing Enter converts a file that probably came out wrong. I want clearer wording that points to Detect, a likely cause named when a row reads as one column, and No as the default answer.

Right now the settings dialog builds its captions with a `label` helper that only sets text and geometry. Date Format, Directory Path, Symbol and Name are plain labels with no buddy and no ampersand, so they give no keyboard route to the combo or edit beside them. Skip Rows and Browse... also have no mnemonic. `ConfirmFit` asks `SettingsMisfit` for a reason. If the reason is non-empty, it shows "The settings do not fit this file: <reason>.\nConvert anyway?" with `EMessageButtons::YesNo`, and the message box makes Yes the default for that.

For the mnemonics, I'll give `label` an optional buddy widget and call `setBuddy`. The accelerator on a QLabel only works if it has a buddy, so the labelled controls must exist before the label is created. That means reordering a few calls: create `m_comboDateFormat`, `m_editPath`, `m_editSymbol` and `m_editName` first, then their labels. For Skip Rows and Browse I just add an ampersand.

Choosing letters needs care, because duplicates within the dialog would make Alt cycle between controls. The existing ones are C, T, S, E, N and D (Detect). So Symbol can't take S and Name can't take N. I'll use F for Date Format, R for Skip Rows, P for Directory Path, B for Browse, y for Symbol and a for Name. The "How to use a Master File" label stays without a buddy because it heads a radio group, and the default nullptr keeps it as it is. The settings action elsewhere becomes "Se&ttings...", and a test that finds it by text has to follow that change.

For the misfit question I considered rewriting the engine's reason strings themselves. But those strings are probably shared with the command line, so I'll reshape them only at the GUI end in a small helper. One case is worth special handling: a reason that starts with "row N has 1 column," almost always means the wrong delimiter. For that I replace the reason with "row N has 1 column: is the delimiter right?" and keep the row number from a regex capture. Any other reason passes through with a full stop added, as before. Both paths add a line saying Detect fills in the input settings, then "Convert anyway?". The regex is anchored and static, so it's compiled once. It relies on the engine's exact wording, which I should check against `SettingsMisfit`; if that wording drifts, the fallback still gives a sensible message.

Making No the default needs a new `EMessageButtons::YesNoDefaultNo` value. `ShowMessageBox` then has to treat every non-Ok value as a question and pick the default button by kind. The test recorder `CMessageBoxLog` also has to return its configured answer for any non-Ok kind, not only for YesNo, or tests would see Ok from this new box. It's also worth checking that other switches over `EMessageButtons` handle the new value.

For tests, I'll pin the full text of the one-column message, including the row number, and the fallback text for some other reason. I'll check that the recorded button kind is YesNoDefaultNo, that a No answer cancels the conversion, and that a Yes answer proceeds. For the dialog, a test should confirm that each new label's buddy is the intended control.